When I switch between definition screens in the main window and come back to one, the focus doesn't return to the control I left. Each visit moves it one control further, until it ends up on a row's Delete button. The focus should come back to where it was, so that a keypress doesn't land somewhere unexpected.

Today the screen registry puts each definition screen into the MDI area with a plain addSubWindow. When another child window is about to come forward, the area answers that signal by putting the others back to normal size. If the front child is maximised and still holds the focus, it is hidden for a moment behind the other. A widget hidden with the focus inside passes the focus to its next control. So each return lands one control later than where the person left off. If the front window lets go of the focus first, by setting the active subwindow to null, the child window keeps its focus widget in mind and restores it when it is activated again.

I'll do this in a helper that creates the QMdiSubWindow and sets WA_DeleteOnClose, as the area does for its own children. It connects aboutToActivate before addSubWindow, so my slot runs ahead of the area's own. The clearing is skipped when the front window is the one being activated, or when there is none. ScreenRegistry then calls this helper instead of addSubWindow, and the header needs forward declarations for QMdiArea and QMdiSubWindow. A test should switch between two maximised screens several times and check that the focus stays on the same control each time.